The tests that run request operations against the fake HTTP server each carry their own copy of the same setup. Each one points the host config at the test certificates, writes the CA into the keystore under the test home, shortens the HTTP time limits, starts a server with one fixed account and logs in. On teardown each one flushes curl handles, clears the login and restores the default limits. The namespace test also defines its own throwaway request operation. I want this scaffolding written once and shared, so every server-backed test gets identical setup and teardown and new tests need no copying.

Today the namespace fixture, OpNamespace, derives from FetchTest and does all the server plumbing itself. Its SetUp fetches fakeserver::certificates() and asserts the directory is non-empty. It then sets NORVANE_HOST_CONFIG_DIR, copies the CA into .keystore_norvane_ostrel.pem under the test home, and calls Http_Client_Base::set_time_limits(10, 10). Its TearDown flushes the session's curl handles, clears the login, restores the default connect and stall limits, and then defers to FetchTest::TearDown. Its start() builds a Fake_Server from a JSON config with base "/ostrel" and the account u:p / J1 / S1, splices in the caller's rules, asserts the server is ok and runs a Login against remote->url(). The ServerFetch fixture in the other test file repeats all of this almost word for word and owns the same remote pointer. Two copies already differ only in which rules they pass, so the next fix to cert handling or teardown order would have to be made twice.

The fix is a shared base fixture that sits between FetchTest and these two. It will own the server pointer and do the cert, keystore and time-limit setup in SetUp. It will undo the session and limits in TearDown, and it will offer one call that starts a logged-in server from a rules fragment. I prefer a base class over a free helper function because the teardown is the part that matters most. Putting it in the base TearDown means no derived fixture can forget to clear the login or reset the limits, and it keeps the same order as today: session cleanup first, then FetchTest::TearDown. OpNamespace's start() then only forwards to that call. ServerFetch keeps its own start, which joins its rules and its root metadata rule with a comma only when rules is non-empty. The base takes just the contents of the rules array and does no joining, so that caller-side handling has to stay as it is.

The throwaway operation, Probe, is a second candidate for sharing. It parses request text with NorvaneXmlParser, reports through envelope_reply, and exposes root(), set_path() and set_removed_load_rules() so tests can reach protected state. Together with the request() helper that wraps inner XML in a Probe element, it belongs in a small test header in its own namespace. OpNamespace then only imports the two names. The header has to define the Names vector alias or take the type directly, and its functions must be inline so that including it from more than one test does not break the link.

I need to watch the ordering in SetUp. OpNamespace creates its VNS view right after the base SetUp. With the server work moved into the base, the cert and keystore steps now run before the view is created rather than after. Those steps write only environment and files, not the database, so this is probably harmless, but I will check. ServerFetch's install_for_test(nullptr) still comes after the base SetUp, unchanged. The ASSERTs inside the base SetUp only return from that function, so a missing certificate directory still fails the test, but the derived SetUp keeps running. That differs from how the current code behaves inside OpNamespace's own SetUp, where a failed certificate assertion ends that whole function.

After the move, this file no longer needs cstdlib, the client, login and session headers, fake_server.h, the abstract-op header or the XML headers. Those are now pulled in through the two new support headers. The other fixture switches its include and base class the same way. Any other test that derives from FetchTest and starts a server by hand probably deserves the same treatment, which still needs a look.

Behaviour should not change, so the existing tests are the check. EachUserReadsTheChangeWithItsOwnFlags and the rest of OpNamespace, along with the ServerFetch tests, must pass unchanged. The surgical_paths() helper still reads the server's recorded requests through the inherited remote. Running the tests one after another also checks that teardown resets the login and limits, so a later test does not inherit an earlier test's server session.